In a shared open, the write lock on the table file is taken and released by hand around the open, each change and each refresh. Every error path has to remember to unlock, and some miss it. When a change throws partway, the lock can be left held, or the table can be left unmarked for repair. The lock should always be let go, and a change that breaks off should leave the table flagged for repair.

Today open(), beginWrite()/endWrite() and refresh() each call dbf_.lock(kWriteLock, 1, …) and later dbf_.unlock(kWriteLock, 1). beginWrite(), endWrite() and refresh() each keep their own try/catch to unlock on the way out. In open() the unlock sits after checkIndex(), so an exception from openFiles or the repair path skips it. The catch block there does not unlock either. endWrite() is only reached if the caller remembers it, and nothing marks the table damaged when a change is abandoned.

I am adding a small move-only byte-lock object with a PosixFile pointer, the offset, held() and release(). Its constructor calls file.lock(offset, 1, exclusive, wait) and keeps the file only if that call returns true. The destructor unlocks. Move assignment has to release the current lock first, and self-move has to do nothing, and move assignment is needed because open() declares an empty lock and only assigns one when access is not Exclusive.

The header also declares a move constructor and a deleted copy. A change becomes an object that owns that lock. If it is destroyed without finish(), it sets damaged_ when there is an index, still flushes, and swallows errors.

Tests should cover these cases:
- a throw inside a change frees the lock for another cursor
- the incomplete mark stays set after such a throw
- a non-waiting lock that fails reports held() false